When the window is smaller than the 800×600 layout and shown one to one, only its top-left part is visible, so things placed on the layout can end up off-screen. The code needs to know which part of the layout a window of a given size actually shows, in every scale mode.

Today ViewScale maps between window and game pixels, but nothing says which part of the layout the window shows. Without scaling, a 400×300 window shows only the top-left 400×300, and anything laid out past that is cut off. The host also records the window or renderer output size only when a scale mode is set, so with no scaling it never has the size. I will make buildView always store viewWidth_ and viewHeight_. Code that places things, probably the box placement, can then ask ViewScale for the shown part.

I will not just use the window size. Under fit scaling, and integer scaling in a window no smaller than the layout, the whole layout shows, often with bars around it. Instead I convert the window's edges into game pixels through picture_, which is where the layout is drawn in the window. I round outwards, with floor at the near edges and ceil at the far ones, so a partly visible pixel still counts as shown. I clamp the result to zero and to the layout size, so the bars never count as layout. The multiply is done in 64 bits so it cannot overflow. The test should cover none at, above and below the layout size, integer at 640×480 and 1920×1080, and fit at a smaller size, a taller shape with bars, and 1920×1080.